When a disc or folder tree is scanned, reports and other image-less DICOM objects, the viewer's own program files and second copies of images already loaded now interrupt the scan with questions. They should be passed over quietly and counted in one closing sentence. Series from different studies should also never be merged.

The catalogue now groups files only by patient and the group-by keys, so two studies of one patient can end up in one series. Every read error is reported as a failure. I want each series to carry its study UID, with the study date and description and the series description for the lists. Because CTarnImageInfo::CopyAttributes copies a series' identity into its continuations, it has to copy these four strings as well, or a continuation would lose its study and stop matching. Duplicate images will be found through a set of SOP Instance UIDs kept in CatalogueRecords. CTarnCatalog::Reset has to clear that set along with the outcomes and the patients, or a rescan would report every image as already loaded.

For tests, I want three cases: a report with no image is skipped as NoImage, a non-DICOM file is skipped as NotDicom when passOverNonDicom is set, and a copy of an image is skipped as AlreadyLoaded. Each should produce no prompts, count once in the summary sentence, and leave the series with its one image. A plain scan must still ask about the non-DICOM file. It is also worth checking a Reset followed by a second scan of the same files.